The only way to switch between window and full screen is Alt+Enter. Many players expect F11 to do the same, and today pressing it does nothing. F11 should toggle full screen once per press, whether it is pressed alone or with a modifier. A held key that auto-repeats must not flip the mode back and forth, and releasing the key should do nothing. The usage text should mention F11 as well.

Right now IsFullscreenToggle accepts only a key-down that is not a repeat, with alt set and the key being 0x1C or 0x9C, which are the two Enter codes. I'll keep the key-down and not-repeat guard as a shared first check. After that I'll accept key 0x57, F11, on its own with no modifier test, and otherwise fall back to the existing Alt+Enter rule. I could fold F11 into the alt condition, but that would make it work only with Alt held. That isn't what users expect, so F11 gets its own early return. The event-window comment and the usage line should name F11 too.

The translation test should pin down the behaviour through TranslateEvent. A plain F11 down toggles, and so does F11 with KMOD_LALT. An F11 down marked as a repeat does not toggle, and neither does an F11 key-up. F10 serves as a nearby key that must not toggle, which catches a wrong scancode mapping. The earlier Alt+Enter, plain Enter and repeat checks stay as they are, so the old path remains covered.